The profile test sources don't match the project's formatter output. Many lines run past the column limit, hand-aligned trailing comments use uneven spacing, and brace-initialiser tables are padded inconsistently. Anyone who runs the formatter on these tests gets a large unrelated rewrite mixed into their own work, which makes real changes hard to review. The profile, profile-diff, profile-dialog and backup-store tests should be formatted exactly as the formatter wants. Test behaviour, row names, expected values and string contents must stay exactly the same.

The test file builds expected profiles from a simulated radio state, round-trips settings pages, and checks how profile JSON is accepted or rejected. Much of it is data-driven QTest rows. Those rows were written with long chains of `<<` on one line, for example the `rejects_data` rows built with `withRegister` and `withChannel`, and the `rowsThatAProfileCannotHold_data` rows. So many lines go past the column limit the rest of the code follows. The register initialiser in `fullState` pads some columns and not others. The `addColumn` comments in `rowsThatAProfileCannotHold_data` carry extra spaces that the formatter would collapse.

None of this is a bug. The cost is in review. The sources were probably typed by hand rather than passed through the formatter. Until they match its output, every later edit that runs the formatter drags these unrelated lines along with it.

I will run the formatter over the affected test files and accept its layout as it comes. I won't hand-wrap to a layout I happen to prefer. Hand-wrapping would just break again the next time someone formats the file. Some results look a little odd, and I keep them anyway. In `rejects_data` some rows keep the `edited` lambda on the `newRow` line and push the expected text onto the next line, while others move the whole chain below the row name. In the dialog tests a multi-line lambda gets pulled up onto the `newRow` line. The backup-store folder-name rows get each string operand on its own line. Staying consistent with the tool matters more than how any one row looks.

The edge cases are all about content staying identical. Where a string literal is split into adjacent literals, as with the JSON written in `brokenAndVanishedBackups`, the compiler joins them back into the same bytes, so I check that nothing is dropped or doubled at the joins. The control-character row in the backup-store tests already keeps `"\x7f"` and `"3"` as separate literals, which stops the hex escape from taking in the digit. The formatter puts them on separate lines, which keeps that separation, and I make sure they are not merged into one literal. Wide strings such as the Chinese notes and the expected JSON lines in `fileFormatIsStable` must keep their exact text, including embedded escapes. Numeric test data, such as the register pairs and the channel frequencies, only gains or loses spaces.

The companion test files for the profile diff, the profile dialogs and the backup store get the same treatment, so all the profile-related tests match the formatter together. The formatter's configuration should probably stay as it is. The goal is to bring these sources in line with it, not to change its rules. Whether non-test sources also need a pass still needs a look.

For verification, the test binaries must build and pass with the same row names and results as before. Running the formatter again over these files should then change nothing, and that is the property worth keeping from now on. A data-driven test that silently lost a row or changed an expected string would be the real risk. So I compare the list of QTest row names before and after, and I read the split literals closely.